A file change watch only tells its owner about a removed, renamed or altered file when the owner asks. The owner can't react when another program moves or replaces the file; it only finds out at its next write. Owners should be able to hear of a notice as soon as it arrives, without polling.

Today the waiting thread in `run()` drains the inotify descriptor and raises `m_notice`. If the descriptor fails, it sets `m_broken` and stops. Nothing else happens until the owner calls `takeNotice()`. The ink appender wants to react at once, and the tests want a signal they can wait on. I could make the watch a QObject with a signal, but that brings moc and thread affinity into a plain class. Instead I take an optional `std::function<void()>` in an explicit constructor, defaulting to empty so current users are unaffected, and store it as a const member. The waiting thread calls it after raising the flag, so a callee that then asks `takeNotice()` sees the notice. I also call it on the broken path, because from then on the owner has to look for itself.

The function runs on the watch's own thread. The owner has to hand work over to its own thread, probably through a queued signal. I still need to check that the destructor stops the thread before the owner goes away. The transaction manager should let go of the working file before deleting it. A test should wait for the appender's `fileLost` after another program removes, replaces or moves the working file, then check that the next stroke lands in the open page's file.